Under Wine, when the host starts busy, its posted messages can be held back for up to a minute. The stall comes from building the small type pictures drawn on the tabs. That code takes the screen's device context, and under Wine getting it waits on the desktop's process. The pictures should be prepared without touching the screen's DC at all, so a busy start no longer blocks the host's message flow. The pictures must still draw as before, with the mask applied where one exists. The stall hurts users on Wine, and the fix must not change the result on Windows.

Right now `PictureOf` builds a `ReadyPicture` for each panel type the first time it is asked, and caches it in a static map keyed by the colour bitmap. To do that it calls `GetDC(nullptr)` and uses that screen DC to create the colour memory DC, its compatible bitmap, the scratch source DCs, and the optional mask DC. At the end it releases the screen DC. The only reason the screen DC is fetched is to act as a template for compatibility. Under Wine, that `GetDC(nullptr)` has to go through the desktop's process. If that process is busy at start, the call blocks, and the host's posted messages wait behind it.

The simplest fix is to use a DC we already hold as the template. `DrawTypePicture` receives the `dc` it is painting the tab on, and that DC is the canvas the picture ends up blitted onto. Making the cached DCs and the bitmap compatible with it is arguably more correct than matching the screen anyway. So I'll give `PictureOf` a second parameter and pass `dc` through. The screen DC and its release go away entirely.

I could have passed `nullptr` to `CreateCompatibleDC`, which also means "like the screen". That would probably avoid the explicit `GetDC`. But `CreateCompatibleBitmap` against a fresh memory DC gives a monochrome bitmap, which would ruin the colour copy, so the canvas DC is the better template. The mask bitmap is made with `CreateBitmap` as one bit per pixel, so it does not depend on the template.

One edge case matters. The cache persists after the first call, so the picture is shaped by whichever DC first draws it. If tabs are ever painted on DCs of different formats, later draws would reuse a picture made for the first. That seems acceptable, since the tabs are drawn on one kind of canvas, but other callers of `PictureOf`, if any, still need a look so they also supply a DC. A test should check two things. First, drawing a type picture never asks for the screen DC. Second, the colour and mask output still matches what the code produced before, including types with no mask and types whose mask is too small.